Loading the off-line voucher list builds the full query result in memory and then fills the grid from it, so a very large list holds every row twice. The list should load in pieces so memory stays bounded, and a failed load should leave the list empty.

Today LoadOffLineVouchers opens one recordset for the whole off-line voucher statement, sets the grid headings, and calls grid.fill on it. For a big result, the complete recordset lives in memory together with the grid's own rows, and the rows held a string per cell. I want to read the statement in fixed-size batches of 2000 rows through the database layer's readBatches. Each batch recordset is let go before the next one is read. The grid needs an append that adds rows after those already listed, so numbering carries across batches. I prefer this over keeping openRecordset and only slimming the grid, because the duplicate whole-result copy is the real waste.

There is one edge case. readBatches keeps batches it already handed over even when a later read fails. So on an error I call setHeadings again to clear the partial list, and then I return the status. A test should pin down that batch sizes come out as 2, 2, 1 for five rows and that the order matches the whole read. It should also check that a bad column gives an error with zero batches.